The JavaScript inside the EM_JS blocks has been reformatted by clang-format as if it were C++. Arrow functions became "= >" and object literals came out as "{type:\n "image/bmp"}". The download helper is therefore broken JavaScript. The bodies should stay valid and readable, and later formatting runs should not break them again.

Today offer_download has "setTimeout(() = > URL.revokeObjectURL(url), 60000)". That is not valid JavaScript, so the browser probably rejects the body when it compiles the generated function. The object literal passed to Blob is also split oddly across lines. The cause is clang-format. It treats the EM_JS argument as C++ tokens, so it separates "=>" into "= >", puts a space before property colons, and re-indents the block. The same damage probably shows up in every EM_JS or EM_ASYNC_JS body in the project, for example "!= =" and "resolve = >". Those bodies need the same fix.

Fixing the tokens by hand is not enough, because the next clang-format run would break them again. Excluding whole files would lose formatting for the C++ around the blocks. I'll wrap each JS block in "// clang-format off" and "// clang-format on" and restore normal JS spelling inside. A useful check is that running clang-format afterwards leaves these blocks byte-for-byte unchanged, and that a download still triggers and its object URL is revoked later.